Every exported entry point in the plugin libraries (rheobend's Enabled and Run, trilattice's Enabled, RunLattice and RunExtremum) carries its own hand-written try/catch returning 0, so the rule that no C++ exception may reach the host is copied again and again. The guard should be shared, so each export states only its real work and cannot get it wrong.

Right now each export in this file, and the same ones in trilattice, wraps its body in try with a catch (...) that returns 0. Only Run and RunLattice carry the comment saying no C++ exception may cross into the host. Enabled does the same thing without saying so. The pattern is identical each time, and the next tool added can easily forget it or return the wrong fallback.

I'm moving the guard into a small shared helper in plugins/common/NoThrow.h. It takes a lambda, runs it, and returns 0 if anything is thrown. That keeps the fallback value in one place. A macro or a function-try-block would also remove some of the repetition, but a callable wrapper is clearer and keeps the return type inferred. The lambda's return type has to work for both the int literals and DoModal's result. Since the helper probably returns int32_t or deduces it, I'd check what DoModal returns.

The writer and dialog are built inside the lambda, so their destructors still run inside the guard. The comment can go, because the helper's name says the same thing. Trilattice's three exports get the same treatment. A test should check that a throwing callable yields 0 and that a normal one passes its value through unchanged.